The live relay does too little policing. A student's rules are checked inline, and an identity only has to match the sender's user id, not the name the school's records give that user. When a class ends, the members still in its room are not told, and anyone can enter the room again. Any single address can open as many connections that never sign in as it likes. We want messages checked against the school's records, rooms that close for good when their live ends, and a cap on connections that have not signed in from one address.

Today the relay enforces students through `studentRefusal`, a free function in the implementation file. It allows chat only to the room, allows only CmdEnterRoom and CmdLeaveRoom to the room, allows a few answer-type commands to the host, and checks only that an identity's `userId` equals the sender. It never checks the name inside that identity. `endMedia` drops a room's media, but the members stay where they are and the room can be entered again. Connections are admitted freely until the sign-in timeout closes them. I want to move the rules out to a member-rules unit so they are not buried in the relay. The media-police test expects an accept without an invitation to get 0.

For names I'll take a callback, `NameOf`, which maps a user id to the name in the school's records, empty when unknown. The relay has no records of its own, so it has to ask. The session keeps the name from sign-in. `closeRoom` sends a new `roomClosed` push to each member, removes them from the room, ends its media, and records the id in `m_closedRooms` so later entries are refused. That set only lasts while this relay runs. Clients need the new push kind. The student tool leaves on it. The desktop service only logs it, since the host's window already leaves the room.

The per-address cap counts only sessions that have not signed in, because a whole school may sit behind one address. `admitUnsigned` runs on connect. `releaseUnsigned` has to run both at sign-in and on close, and it must not count a session twice; the session's `countedUnsigned` flag covers that. `close()` also clears the map. Tests should cover these cases. The cap refuses one connection past the limit and admits again after a sign-in. A closed room pushes `roomClosed` and refuses re-entry. An identity with the wrong name is refused.